Snippet files are read and written with their own hand-built file handling, separate from the program's shared whole-file helpers. Opening, error reporting (including refusing a folder path) and saving are duplicated here and can drift from how other text files behave. Snippets should go through the shared file routines so they fail and save the same way as other files, while their Windows-1252 content still round-trips unchanged.

Right now `ReadSnippet` throws `VbError` 75 itself when the path is a directory. It opens a `QFile`, reads all the bytes, maps open or read failures through `platform::fileError`, and then hands the raw bytes to `ParseSnippet`. `WriteSnippet` composes the bytes with `ComposeSnippet` and writes them through a `QSaveFile`, checking both the byte count and `commit`. This is a second copy of what `modMain::ReadWholeFile` and `modMain::WriteWholeFile` are for. I want to call those instead and drop the Qt file and error includes. Whether the helpers also reject directories with error 75, report the same errors, and save atomically still needs a look, since those behaviours are what I would otherwise lose.

The catch is that the helpers work in text, while the snippet format is bytes split on a separator. I plan to convert at the boundary. On read, I turn the returned text back into bytes with `platform::toCp1252` before parsing. On write, I turn the composed bytes into text with `fromCp1252`. This holds only if the helpers decode and encode as Windows-1252 and the codec maps each byte to one character and back, so I'll note that assumption in a comment. A test should write a snippet with non-ASCII and high-range bytes, read it back, and confirm that start and end match exactly. It should also confirm that the separator still splits the two parts.